In the item properties sheet, renaming the item on the General page changes the sheet's title, but the Quotations page's dialogs (new, edit, delete interval, apply formula, multiply) still show the old name until OK. They should name the item as the sheet names it now, as the transactions already do, and the portfolio should keep the old name until OK.

Today QuotationsPageForm keeps its own m_itemName, which Refill reads from the document with GetItemName alongside the quotation list. Edit, DeleteInterval, ApplyFormula and Multiply use that cached copy, and New asks the document directly. Both sources hold the committed name, not the one just typed on the General page, so the dialogs disagree with the sheet's title. The sheet already tracks the pending name, so I'll make ItemName() return Sheet().ItemName(), drop the m_itemName member, and have Refill read only the quotations. This matches what ItemSheetForm::ItemName gives the transactions. ItemName() now returns a std::string by value instead of a reference, and callers should cope with that.

Renaming the document's item on the spot is ruled out: the rename has to wait for OK. Tests should type a new name on the General page and then open all five dialogs. Each should show the new name, and ApplyFormula's title should read "Apply formula to '…'". Doc().GetItemName should still return the old name.